When a damaged or hostile file names one root page from many tables, the save still writes every one of those tables. Each CREATE TABLE costs the library time in proportion to the tables already created, so a few thousand such tables make saving crawl. The rows are already capped at a few copies. Tables beyond that cap should not be written at all, and the log should say so.

Today WriteTables walks the checked children of tablesRoot and creates every table it finds. It parses the table descriptor only after creation succeeds, so it never learns which root page a table names before writing it. The row copier already refuses to feed a page to more than kPageShareLimit tables, judging by the old log line "gave rows to 4 other tables already; this table skips such pages". The surplus tables still get created, though, and they come out empty. Each one makes the next CREATE TABLE slower.

My fix is to parse the descriptor first and count uses per root page in an unordered_map. Once a root's count passes kPageShareLimit, I log that the table names that root page of other tables already, it is not written, and I skip it. A root of zero or less is never counted, because only a real root page can be shared. Parsing earlier also lets the later code reuse `parts`.

For the test, forty tables over one tree should leave exactly kPageShareLimit tables in sqlite_master, with kPageShareLimit × 1000 rows in total. There should be 40 − kPageShareLimit "not written" log lines.